Several test sources no longer match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some lines overrun the column limit while others are wrapped when they would fit. Running the formatter produces unrelated noise in later changes. The tests should be brought into line with the formatter's output, with no change in what they test.

In the hyphenation tests, the QCOMPARE in documentCopyKeepsFormats is split over two lines even though it fits within the limit once joined. The rt::Body initializer in builderBreaksWordsAcrossRuns is a single line that runs past the limit. Neither affects behaviour; both are just what clang-format would do differently. The same drift shows up in the other test files: QSignalSpy and QTimer includes out of alphabetical order, padded trailing comments that no longer line up, and long QCOMPARE or writeFile calls that need wrapping. I'd rather run the formatter over the test sources as a whole than patch lines by hand, so the result is exactly the tool's output and a later formatting check stays clean.

The edge case is the Cyrillic string literals. Their width as the formatter counts it decides whether a line wraps, so I let the tool choose instead of guessing. No test logic, expected strings or assertions change. The only check needed is that the tests still build and pass unchanged, and that a second formatter run is a no-op.